Typing a delay into the property bar while the preview is playing closes the preview. A delay change alters no frame the preview shows, so the preview should stay open and pick up the new timing. The delays in the document must still be updated.

Today setDelayOfSelection calls stopWorkersAndPreview before it records undo and writes the value into each selected frame. So any timing edit tears down a playing preview, even though no frame it shows has changed. I want the preview left alone. Instead of the full stop, I only cancel the document worker with CancelAndWait(worker::kDocument). Then, while I walk the images, I keep a running index so each selected frame's new delay can also be pushed to the open preview through a per-frame setter. The clamp to 65535 and the undo record stay where they are. I should still check that afterEdit(false, false) doesn't close the preview by some other path.

The existing timing-mode test is the natural place to pin this down. While the preview plays, I select frame 2 and set a delay of 7. The test then checks three things: w.preview() is the same dialog, that dialog's delayAt(3) reads 7.0, and the document's delays become 10, 20, 7. The preview's index is one higher than the frame index, so I need to confirm that offset in the preview code rather than assume it.